The trial flow (apply a mode, confirm within a countdown or have it reverted) is tested under X11 only on the primary output. With a second monitor offered in the monitor chooser, nothing checks that picking it fills the mode table from that monitor's own list and selects its current mode. Nothing checks that applying from it tries the new mode on that output alone, or that a cancelled trial puts that output back while the primary is never touched. Multi-monitor users depend on this: a trial that lands on or reverts the wrong screen is hard to recover from.

Today the X11 trial tests open a window over a single DisplaySettings built on an X11DisplayBackend and never offer the window a second monitor, so every trial runs against the primary output. The answerBoxes helper answers every modal box with the requested button and notes its title and text. The tests then check the mode of `output` afterwards. Cleanup resets outputs to `initialMode`, then deletes and removes the two test modes from `output` only.

The case I want covered is choosing another monitor in the chooser. Its modes should fill the table, the current row should match its real mode, and a trial should touch only that output. The likely failures are the table still showing the primary's list, the apply going to the primary, or the revert restoring the wrong output. A check of the final state alone cannot tell these apart. If nothing were applied at all, DUMMY1 would still end at its old mode and the test would pass.

So I let `open` take an optional output name. For the catalogue output with that name, I build a second DisplaySettings from `catalogue->backend()` and that DisplayOutput, and offer it to the window through addMonitor before settings are set and the table is initialised. I drive the real chooser, `comboBoxMonitor`, by setting its index, rather than calling the backend directly, because the wiring between chooser, table and apply is what is under test. answerBoxes gains an optional callback that runs while the box is still open. That lets me record both outputs' modes in the middle of the trial, which is the only moment the trial's own effect can be seen.

For the data, I connect the second output and give DUMMY1 two modes that DUMMY0 does not have, 1000x700_C and 1112x834_D, and put DUMMY1 in the latter. Rows built from those modes can only have come from DUMMY1's list. For the row count, I parse DUMMY1's section of `xrandr --verbose` and count the mode lines. I insist on more than two so the parse is not trivially matching only my own modes. Each row joins the first four cells: width, height, bits per pixel and refresh, and the expected rows take bits per pixel from `catalogue->bitsPerPel(0)`. The 1000x700 row must appear exactly once, and the current row must be the 1112x834 row.

Cleanup has to grow with this. DUMMY1 must be switched off before outputs are reset, and both test modes must be deleted from DUMMY1 as well as from `output`. Otherwise `--rmmode` probably fails because the modes are still attached or in use, and later tests inherit a stray monitor. The second DisplaySettings shares the catalogue's backend, so I release it after the window but before the catalogue.

The test should pin down these points. The chooser shows two entries. While the confirmation box is up, DUMMY0 stays at `initialMode` and DUMMY1 is at 1000x700_C. After Cancel, DUMMY1 is back at 1112x834_D and DUMMY0 is still at `initialMode`. The log holds exactly two applyDisplaySetting lines: the trial at 1000 700 60, then the revert at 1112 834 60. Exactly two lines shows that nothing was applied to the primary along the way.